When compiling imported meshes, many portals between thin, slanted leaves get their gates pointed the wrong way or get no gates at all. Points probed just off the portal give no clear answer for these leaves, and the fallback that compares the leaves' box centres misleads. The flood then misses sight lines that plainly exist, and leaves that can see each other drop out of each other's PVS. Mesh compiles need a more reliable way to decide which leaf lies in front of such a portal. Native files must keep their current output byte for byte.

For each portal, BuildGates first asks ProbeFrontLeaf, which tests points just off the portal's middle. If that gives -1, it falls back to the sides of the two leaves' box centres, sideA and sideB. When both centres sit on the plane and the probe has no answer, the gates keep their numbers but lead nowhere. The same happens to portals marked in the `closed` vector. Mesh-derived trees are full of thin slanted leaves. The probes often land outside both leaves, and the centres can sit on the plane or even on the wrong side of it. The existing test on mirrored-slivers.ply and thin-wedge.ply covers exactly these shapes.

A convex leaf lies entirely on one side of any portal plane that bounds it. So the vertex of that leaf farthest from the plane reliably names the side, however thin the leaf is. I will take a leaf's vertices from its polygons (tree.polys from firstPoly to endPoly) and from every portal touching that leaf, because a leaf may have few or no polys of its own. I'll fold over those points, keep the signed distance with the largest magnitude, and classify it against EPSILON as front, back or on. A leaf-to-portals index is needed for this, built once from portals[k].leafIndices, and only when the new mode is on, so the default path allocates nothing.

Combining the two leaves is where the edge cases are. If both leaves classify the same way (both on, or a degenerate case where both come out front), the corners decide nothing and I return -1, so the centres take over as before. If they differ, leaf a is in front when a reads FRONT or b reads BACK. Otherwise b is in front. That also handles the case where one side is ON and the other has a clear answer. The corner check only runs after the probe has failed, so portals the probe already orients keep the same gates.

I won't replace the centre fallback outright, and I won't make the corner check always on. Native files must keep their exact bytes, and changing orientation for them would shift PVS output. So the behaviour is opt-in. Rather than add another loose parameter next to `closed`, I'll bundle both into a GateRules struct holding `closed` and `orientByCorners`, with a default of `{}` so existing callers still compile. The header comment for BuildGates should move the description of `closed` onto the struct field.

Callers have to change too. BspCompiler gains an `orientByCorners` member, set from `meshFormat` in UseDefaultsFor alongside blockCovered and dropUnreachable. Its BuildGates fills a GateRules: `closed` from FindCoveredPortals when blockCovered is set, and the count of covered portals is still taken from that vector. Any other caller passing a plain `closed` vector will probably need a look, since the signature changes.

For testing, the existing LeavesWhoseCentresMisleadStillSeeThroughTheirPortals cases should run twice, once with centres only and once with corners. Both runs should still find leaves 33↔28 in mirrored-slivers.ply and 170↔323 in thin-wedge.ply in each other's PVS under floodOnly. That pins down that the corner path orients these portals correctly and doesn't break what the centres already got right. Failure messages should say which mode failed.